In the `frLocals` struct, the trailing field comments do not line up. Some start right after the declaration and others start in a later column. The namespace's closing comment also has only one space before `//`. The header should read cleanly and match the project's formatting style, with no change in behaviour.

The `frLocals` struct inside namespace `h2` mixes two comment alignments. The short fields `I`, `NF`, `n`, `x` and `FH` have their comments close to the declaration. The longer ones, `xt`, `dir`, `func`, `outDst` and `dump`, align theirs further right. The namespace close uses `} // namespace h2` with one space, while the usual formatter convention is two spaces before a trailing comment. This is purely cosmetic. Field order, types, array bounds using `kSearchMaxVars`, and the comment wording all stay the same.

I will move every trailing comment in the struct to the column already used by the longest declarations. I am aligning to the existing wide column because the wider lines cannot shrink without reflowing them. I will also put two spaces before the namespace-closing comment. The layout and ABI of the struct do not change, so no test is needed beyond confirming the project still builds. It is probably worth running the project's formatter afterwards to check that it agrees with the result.